The reference 2-D FFT (fft_reference and fft2_reference) spreads its row and column loops over several threads. The faster transform needs to call the reference from inside one step of its own parallel region, and nested threading there is unwanted. The reference should run entirely on the calling thread and still give exactly the same results.

Right now fft_reference marks its loop over the 128 rows with VARNOTH_PARALLEL_FOR, and fft2_reference does the same for its loop over the 128 columns. Each iteration reads only its own vector, keeps a private rwork and writes only its own column, so threading them was harmless while the reference was the top-level entry point. I now want fft to be able to call fft_reference from a single step of its parallel region. In that case these loops would open a parallel region inside another one, which at best oversubscribes the machine and at worst depends on how the runtime handles nesting. Keeping a nested-parallelism escape hatch inside the reference isn't worth it. The reference should be plain serial code.

So I drop both VARNOTH_PARALLEL_FOR markers and rewrite the header comment to say everything runs on the calling thread. Varnoth_api.h is probably included here only for that macro, so it can go; I still need to check that nothing else in this file uses it. Because the iterations are independent, running them in order changes no value. A test should pin fft_reference and fft2_reference output bit for bit against the previous results, including signed zeros, infinities and NaN. It should also check that calling it from inside fft's parallel region gives the same answer.